Closing the command set editor silently throws away unsaved edits. It should first ask "Save the changes to the command set?" and offer Yes, No or Cancel, and closing the main window should ask the same. Separately, closing the main window while the checksum calculator is open must not push the calculator's text back into the send box, since the program is shutting down.

Opened from the main window, the checksum calculator writes its text back into the send box when it closes. That is right when the user closes the calculator. But when the whole main window closes, the calculator would probably go through the same close handling and drop its text into a send box nobody will read. I want a test that opens the calculator on "41 ", types "42 ", closes the main window and checks that the send box still reads "41 ". I schedule the close with QTimer::singleShot and run QApplication::exec, so the shutdown happens inside a real event loop, the way it does for a user.

The editor is going to ask before closing when it holds unsaved edits. That changes an existing calculator test. In it, the calculator's result has already been written into editor row 5, so the editor is dirty when CloseButton_Click runs. The test then expects the editor to be gone and the calculator's later result to go nowhere. It now has to answer the new question, so I queue Answer::No before the close. No drops the edits and closes, which keeps the test's meaning. The prompts fixture probably complains about a question that has no queued answer, so I should not leave this out. Editor tests that close a dirty editor need the same answer queued.